The imported-symbols tests repeat the same fake-player setup. Each one builds its own list for trace lines and for load requests, holds a machine pointer, installs a load host that records each request, and then answers requests by hand with the same three load calls. Adding another import test means copying all of that again, and any copy can drift. The setup should be shared, so that each test only loads its movie, checks which files were requested, and hands the bytes back in a single step. Every existing assertion and every check on request order should stay exactly as it is.

Both imported-symbols tests open with the same block. They declare a lines vector, a vector of (id, url) request pairs, a raw avm1::Machine pointer and a MoviePlayer. They set onTrace to push lines, and set onMachineCreated to store the machine and install an avm1::LoadHost whose request callback records the id and url and returns true. The first test then answers its single request inline with LoadReceived, LoadEnded and DeliverLoads. The second test wraps those three calls in a local deliver lambda because it answers two requests. The duplication is plain, and the second test already shows which helper shape would fit.

I'll pull all of this into a small struct defined once near LibraryMovie. It owns the lines, the requests, the machine pointer and the player. Its constructor wires up the callbacks, and a deliver(index, file) member makes the three calls for requests[index].first. I'm choosing a struct over a free setup function because the callbacks must capture something that stays put. Right now they capture test locals by reference. In a helper they have to capture `this`, so the object must not move. That is why I'm deleting its copy constructor and copy assignment. A copy would leave the player's callbacks pointing at the old object's vectors. Declaring the copy constructor also means no implicit move is generated, which is the behaviour I want. The player is declared last, so it is destroyed first, before the vectors its callbacks write into.

To keep the test bodies almost unchanged, each test binds local references: player to fetching.player, lines as a const reference to fetching.lines, and requests as a const auto reference to fetching.requests. After that, the existing EXPECT_EQ on lines, the size checks on requests and the player.step() and player.character calls read the same as before. Where a test asserted machine, it now asserts fetching.machine. The first test's inline delivery and the second test's lambda both become fetching.deliver calls.

There are a few edge cases to keep. deliver indexes requests[index] without a bounds check, so each test must keep its ASSERT_EQ on requests.size() before the call, as both do now. deliver also dereferences machine, so ASSERT_TRUE(fetching.machine) must come first in both tests. The second test's check that requests.size() is still 2 after delivering the leaf depends on the recorder pushing on every request, and that behaviour does not change. LoadReceived still gets the whole file in one chunk, with the total given as uint32_t(file.size()). That matches the comment that the test answers requests "with whole files".

Another test file is being tidied in a similar way: its separate PlaceCached builder is folded into a twips-based Place3Twips. That doesn't touch this file. It is the same kind of cleanup, removing a near-copy helper and keeping one builder, and its caller there already passes the new argument order.

No new behaviour is being tested here. The tests should assert exactly what they did before. The trace lines come out in order after the library arrives and two steps run. The nested import is fetched from "libs/leaf.swf" beside "libs/mid.swf". Shape 9 is absent until the leaf file is delivered, and no third request is made. If these still pass, the shared helper reproduces the old setup faithfully, and later import tests can start from it.